Opening the backlog screen reparses the "_system" script every time just to find its BLOG_DARK, BLOG_TYPE and BLOG_EXIT keys. Tests can only stub this through a special hook. The backlog should take these keys from the layout settings that are already read at start-up, so that every screen uses one source.

Today OpenBacklog calls gLogHooks.readLayout when it is set. Otherwise it falls back to ReadLayoutFromSystemScript. That function loads "_system" into script slot 1, upper-cases each string and picks out the three BLOG_ keys by field. So every open costs a script load and overwrites slot 1. Tests need the hook to inject values. The same keys are probably already parsed at start-up into gLayout (blogDarkRed…blogDarkAlpha, blogType, blogExit). I would rather copy from gLayout than keep the hook with a new default, because one path is simpler and tests can set gLayout directly.

So I drop LogHooks and gLogHooks from the header and source, and write a small copy from gLayout into BacklogLayout. The header comment should say these are the values as the screen opened with them. The test fixture switches to ResetLayout plus darkAlpha 128 and blogExit {0,40,10,48}, and resets the layout in TearDown. The tests should pin that a nonzero darkAlpha still lets the screen open without a base picture, and that the exit rectangle comes through intact.